With "Fit to Window" on, the cards grow with the window, but the table's controls stay at the size they were made. The score panel, Deal, Cash In, the hold buttons and the hand's panel stay small beside large cards, and the table looks lopsided. Controls that belong to the table should grow in proportion with fitted cards, including everything inside them. Their positions should still come from each game's layout, so that cards and controls keep matching at any window size.

Today the table layout's ApplyCardSize picks a card size, passes it to the card images, holds the window to its smallest size and returns the card. Nothing else on the table changes with it. LayOutGrid reads the panel's current widget size as its input, so the fits test only ever sees controls at their made size. I want the layout to own a set of controls that scale with the cards. A game registers each control once (Yacht's Deal and hold buttons; Hold'em's Deal, Cash In, hand panel and holds), and ApplyCardSize applies the card's ControlScale to all of them together. I am relying on the existing TWidgetScale helper for this, so that children and fonts scale as a unit. Resizing each widget by hand in every game would leave the children behind.

The subtle part is feedback. Once a control has been scaled, its live size no longer shows how it was made. A fits test that read the live size would compound the scale on every pass. So I expose MadeSize, the base size the helper remembers, and fits tests scale that with ScaledControl for each candidate card. LayOutGrid should feed MadeSize into the fits test, then switch to the panel's actual scaled size for the final layout. A test should pin three things: repeated layouts at the same card size give the same control sizes; MadeSize never changes; and with fitting off, controls stay at their made size, which probably means ControlScale is 1 for large cards.